Reading a .qm file costs more memory and copying than it should. The index and messages blocks are read into a read buffer, and each translation is then byte-swapped into a scratch area and copied again into the document's translation list, so the whole messages block and every translation text are in memory at the same time. This matters most when many large files are read at once. Each file should be read straight into its document's own memory where the record layout allows it, with the documents coming out the same as before. A caller-supplied buffer should keep today's behaviour.

Today `read()` takes `options_.buffer` or falls back to `ownBuffer_`, resizes it to cover the index and messages blocks, reads both in one go, and points `index_` and `messages_` into it. `readTranslation` then copies each text into `scratch_`, swaps it to host order, and `readRecord` hands it to `document_.translations.add`, which copies it a second time. `readDocuments` gives each thread one shared `QmReadBuffer`, so the messages bytes live in that buffer while the document builds its own copy.

The list store is gaining the pieces I need: `ownBlock` hands out a block the list owns, `addView` adds lines that point into it in ascending order without copying, and `trimOwnedBlock` returns the unused tail through `shrinkLarge`. My plan is this. When no buffer is supplied, I read only the index into `ownBuffer_`, allocate `(messagesLength + 1) / 2` code units with `ownBlock`, and read the raw messages bytes into that block. Then, record by record, I move each first translation down to the end of the texts already kept, swap it in place, and add it as a view. At the end I trim the block to `keptUnits_`. I also turn the offset lambda from `earlierEntryWithRecord` into an `offsetOf` member, because the new code needs it as well.

Moving text down is only sound if it never overwrites bytes that are still to be read. If the index offsets do not ascend, a later record can return to bytes that an earlier move has already overwritten. So I scan the index first and, if the offsets are out of order or the messages block is empty, I fall back to reading everything into `ownBuffer_`. When they do ascend, `readRecords` tracks `nextRecordAt_`, the offset of the first later entry whose record starts strictly beyond the current one, or the end of the block. `placeText` refuses a text whose bytes run past that point, and also refuses one that starts below `2 * keptUnits_`. The target always lies at or below the source, so `memmove` handles any overlap, and the bytes it writes stay below the text's own end. Entries that share an earlier record go through `addSharedEntry` as before, and must skip the update to `nextRecordAt_`.

Only the first translation of a record is placed. Plural forms after it still go through `scratch_` into `moreForms_`, which is simpler and still correct, because they lie after the first text and are not overwritten by the move. Whenever placing is refused, `readTranslation` copies as before, so a mix of placed and copied texts works. An odd byte count still drops its last byte, since the text keeps `byteCount / 2` units while `at` advances by the full `byteCount`. I still need to confirm that the 0xFFFFFFFF "no translation" case returns before the placing step is reached.

`addView` requires that lines hold no U+0000, so I cut a placed text at its first NUL and add only that prefix to `keptUnits_`. I need to check that `add` treats such text the same way, otherwise placed and copied reads would differ. Besides this, `readDocuments` has to stop sharing a thread buffer and pass a null buffer, so that each file reads in place. The `addView` rebase for offsets beyond `kFieldMask` matters because a large messages block can overflow a line's start field.

Tests should read the same files both with and without a buffer and compare the documents. They should cover: ascending offsets; out-of-order offsets, which take the fallback; shared records; plural records; odd byte counts; translations containing U+0000; an empty messages block; and files large enough that `trimOwnedBlock` actually shrinks a mapped block.